The session protocol now accepts two kinds of greeting: the shared access code, heard only from listed addresses, and a store's own name and secret, which are accepted only over an encrypted connection. The protocol fuzz harness still builds the protocol the old way, so it no longer compiles, and it only ever greets with the shared code. It should be brought up to date and should also greet as a store. It should also check that a connection greeted as a store only produces work on that store's sales, so a bad frame cannot reach another store's data.

Today the harness builds the protocol from the literal code "1234", a select policy whose allowed list takes loopback directly, and the loopback peer. If the first bool says so, it feeds a TCPCNT frame carrying "1234". It then slices the rest of the input into frames of up to 96 bytes and checks each plan with checkPlan against the greeted state before and after, and against whether select is allowed. The constructor now takes an access policy, the select policy, the peer, a pointer to store identities, and a lockout callback. The select policy's allowed list is now an address list with a subnets member, so the harness has to follow both changes.

The shared code is now refused, without being compared, from any address outside the legacy list. So I give the access policy the code "1234" and a loopback legacy subnet. That keeps shared-code greetings reachable. A store greeting is refused unless the connection is marked encrypted, so I call setEncrypted(true) on the protocol. I give the identities one store, S001, holding the digest of a fixed secret. A new bool drawn right after greetFirst picks either "S001,<secret>" or "1234" as the greeting. Drawing an extra bool shifts how existing corpus inputs are read. That only changes which paths they reach and probably costs little. I leave the lockout callback out, so that branch stays quiet in this harness.

The new property is a binding check that runs after checkPlan for every frame. If the connection is not bound to a store, or the plan is None or Select, it checks nothing. Select is the read-only path with its own address policy, and it probably is not tied to one store. Otherwise the plan's boundStore must equal the bound store, and the store the job touches must match. For an add, that is the sale's StoreID. For a cancel, it is the cancelled sale's storeId. For a summary, it is the summary's storeId. For an update, either the key's store or the new sale's store may be the bound one, because a correction can move a sale between stores on one side. Every other job falls to the key's storeId.

That default still needs a look. If the protocol can ever return a job that carries no key, such as the server-only secret reading, the check would fire wrongly. I expect the protocol never plans that job from a frame, but I should confirm it.

Elsewhere, the unit tests need a helper that gives the loopback shared-code policy, and their select lists need the subnets member. The fuzzer itself should pin down that a store-greeted session never yields a non-select plan aimed at a different store, and that the existing greeting invariants still hold for both kinds of greeting.